Several comments in the main window code describe behaviour the program does not have. They speak of windows "provided by other parts of the program" and of a settings dialog being cancelled when the tower disconnects. Maintainers get misled about what actually happens. The comments should describe only what the code really does.

In connectDeviceCommands, the `later` helper connects each command for a missing window to notAvailableYet(what). The comment above it says these windows come from other parts of the program. That is wrong: this program has no such windows, and the commands just report that. In towerDisconnected, a comment says an open settings dialog is closed with Cancel. The code only clears m_towerWithoutFirmware, calls setTowerAvailable(false) and updates the controls. openSettings only shows an info box and updates the controls, so there is no dialog to close.

I could implement what the comments promise instead, but there is nothing to implement it against. So I am rewording the first comment to say plainly that these commands announce the window is unavailable, and dropping the second. The same kind of promise appears elsewhere and needs the same treatment: in main, closeQuery, formShown, startupComplete, the IFirmwareInfo note and the header's delay comment. Nothing changes at runtime. If anything is tested, it is that these commands still show the not-available message and that a disconnect only updates the tower state.